The simulated programmer's boot loader always accepts an uploaded firmware image. The host's handling of a failed image check can therefore never be exercised against the simulator. The simulator should be able to fake two failures, chosen in the Faults section of its configuration. One is damage to a chosen image block as it arrives. The other is an image check that fails no matter what arrived.

Today OnImageBlock copies each block's payload into image_ at its address, and OnImageCheck compares the MD5 of image_, padded with 0xFF to the sent size, against the digest the host sends. Nothing in the simulator can make that comparison fail, which leaves the host's recovery path untested. I want two independent faults, because they exercise different things. Flipping one stored byte of a chosen block proves the digest really covers the data as it was received. A plain "check fails" flag covers the reply alone. So I add a count of received blocks, reset in OnEnterBootLoader alongside image_, and invert the first byte of the block whose ordinal (counting from 1) equals the configured number. Zero matches nothing because the counter is already at least 1 when compared. I skip zero-length blocks, since image_[address] would be outside what that block wrote, or even past the end of image_. I apply the corruption after the copy, so a later resend of the same region under a higher ordinal overwrites it, just as a real retransmission would.

The fault struct gets the two settings. ReadFaults has to accept the CorruptImageBlock and ImageCheckFails keys and parse them. Tests should pin down several things. The corrupted block makes the image check report a mismatch, and a re-entry into the boot loader resets the count. Setting CorruptImageBlock to 0 leaves a good upload verified. ImageCheckFails fails even an intact image.